Picking "Configure shortcuts" from the menu, or opening the system shortcut settings, can freeze the interface for a moment. This happens on a Wayland session whose environment variables do not name KDE, because deciding between KDE and the portal then waits on the session bus. The user interface should not block while this is worked out. The same decision should be available without blocking and should hand its answer back on the main loop. It must agree with the blocking detection in every session environment, including when KWin is present on the bus, and the tests should prove that agreement.

Today detect_shortcut_backend reads WAYLAND_DISPLAY and DISPLAY anew at each call. On Wayland it calls is_kde_session, which, going by the header comment, waits for the bus when the environment does not name KDE. Both dispatch_app_action for MenuAction::ConfigureShortcuts and open_system_shortcut_settings call it on the main thread, so they stall the GTK loop. The fix is an asynchronous twin, detect_shortcut_backend_async. On Wayland it builds on is_kde_session_async. Off Wayland the environment alone decides, but I still post the answer through a zero-delay self-owned timeout. That way callers always get the callback later on the main loop and never inside the call. A single timing rule is easier to reason about than "sometimes synchronous". I keep the mapping in a shared wayland_backend helper so the two paths cannot drift apart.

I keep the synchronous function instead of replacing it. Its tests already cover the environment table, and other callers, such as make_hotkey_service setups, may still want it. The two callers move to the async form. The menu path captures state by reference, so it has to guard with a weak_ptr taken from state.alive and do nothing once that has expired. The settings path captures nothing. The poll-tick dispatcher test must now run the main loop until the settings window exists.

In this test file I add a helper, detect_on_the_main_loop. It starts the async detection and fails with ADD_FAILURE if the answer arrives inside the call. Otherwise it spins testing::run_main_loop_until until an answer lands and returns it. The environment table test then checks both forms against the expected backend, and both expectations share one label string, so I build that label once instead of streaming it inline. The KWin test checks both forms twice: Portal before a BusNameOwner takes org.kde.KWin, and Kde after. That pins down agreement on the bus-dependent branch.

One edge case is the unreachable bus: clear_session points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, so the async Wayland path has to cope with an unreachable bus and still answer. Whether is_kde_session_async always calls back in that situation probably needs a look. If run_main_loop_until times out, the helper returns an empty optional and the comparison fails visibly rather than hanging.